The receipt save benchmark still runs on process-wide cashier state. Before timing anything it fills the session globals (cashier, OR range and suffix, batch, shift, cut-off and server date, employee code), and its OR numbers read the suffix back from those globals. Saving is moving to take the cashier session as an explicit value, so the benchmark should hand the same sample session to every save and use it for its OR suffix. It also keeps its own copy of the hand-typed charge slip line that the tests build too. That copy should go, so the benchmark and the tests build the same lines.

Today the benchmark has a free function, setSession, that writes a fixed cashier into the Module1 globals. It sets cashier 0101 with its name, the OR range 1 to 99999999 with suffix "A", the principal OR, batch and shift "1", the cut-off date and server date in December 2026, and an employee-code source. After that, everything reads those globals implicitly. orNumber builds "OR" plus a seven-digit zero-padded counter plus Module1::gORSuffix. save constructs ReceiptSave from just the connection and the draft, so posting reaches for the globals on its own. The benchmark's drafts are padded to the target line count with addManualLine, a local copy of the typed-slip builder that the tests also keep as addTypedLine.

ReceiptSave is being reworked to take the session as a constructor argument and no longer includes SessionValues.h. Posting code now reads typed line fields (loaded, packageCode, fromCharge, idNum, hasAmount) instead of indexing columns through DataEntryColumns. So the benchmark's call stops compiling unless it passes a session. I could keep setSession and pass whatever the globals now hold, the way the tests use Module1::CurrentSaveSession(). But the benchmark has no reason to share mutable global state. A single sample session value, from the shared receipt samples, is both the one thing save receives and the one place orNumber reads the suffix from, so the two cannot drift apart. That lets me delete setSession and drop the SessionValues.h include.

The line builder moves to a shared helper, which I call as AddTypedLine with the slip reference and the amount. The benchmark keeps its own reference pattern "M-n" and amount 100 + n × 12.5. One difference needs a check: the benchmark's copy set ColVat to "0", but the test copy never set it. I need to confirm what the shared helper does with VAT. Otherwise the benchmark could quietly post different VAT behaviour and its timings would stop being comparable. The total computed afterwards from ColNet still works, since the helper should fill the net column the same way both old copies did.

setSession had external linkage, so I have to find its callers, probably the benchmark's entry point, and remove those calls. I also need to make sure nothing else in the benchmark still reads gORSuffix or other session globals. programSession and the assessment-loading path stay as they are, but the new includes for the loaded-line and sample headers must cover what they use.

For verification, the benchmark should still build drafts of exactly Lines lines and post them inside one transaction without error. The OR numbers it generates should carry the sample session's suffix. The existing concurrency tests, which now pass Module1::CurrentSaveSession() and the shared typed-line builder, should keep passing, so both callers agree on how a typed line posts.